When a document is larger than 2 GiB, the finished-job summary shows its size as a negative number, and the saved percentage is wrong for the same reason. Sizes and the percentage in the summary should be correct for documents of any size.

SavedPercent and FormatSummary take the source and target sizes as int32_t. File sizes are probably measured in 64 bits elsewhere, so a size past 2 GiB gets narrowed on the way in, wraps to a negative value, and then shows up in the summary's kilobyte figures and in the percentage. The fix is to widen both parameters to int64_t, in the declarations in the header as well as in the definitions, so nothing is cut down at the call. Keeping the 32-bit parameters and clamping at the call sites would still lose the real size.

The summary message's format probably expects plain ints for the kilobyte counts. So I divide by 1000 first, while still in 64 bits, and only then cast to int, with a comment explaining this. Sizes up to about two terabytes still fit after that division. The guard that returns 0.0 when sourceSize is 0 or less stays as it is. A test should take a source above 2 GiB and a smaller target and check that the summary shows positive kilobyte figures and the expected percentage.